In the browser build the game loads all its data in one stretch before its first pass, and on a phone that stretch holds the page's thread long enough to count as a long task: the page cannot answer input or paint while the title's picture shows. Setting up the text drawer's glyph atlas is one of the pieces of that loading, and it does more work than it needs to. Loading should leave the page regular turns, and the atlas setup should get cheaper, while text is still laid out and converted to CP949 exactly as before.

Today the AtlasText constructor reads the built-in glyph atlas and then builds encode_, a vector of (code point, byte-pair index) pairs. It walks the whole decode table, pushes one pair for every nonzero entry, and stable-sorts the result by code point. Encode then finds a code point with lower_bound and turns the index back into a lead and trail byte. The stable sort keeps equal code points in index order, so when two byte pairs decode to the same code point, lower_bound lands on the lowest index. This is correct, but it allocates and sorts thousands of entries during start-up, inside the one piece of work the browser has to sit through.

The loading as a whole is becoming breathable. The web backend installs a hook that hands the thread to the page once the work has held it long enough. File reads and sound conversion call it between pieces, and the atlas reader stops formatting a glyph name unless it fails. The text drawer's constructor should take a breath at its start as well, because reading the atlas is its own piece of the loading. I'll include formats/load_breath.h and call BreatheDuringLoad before ReadGlyphAtlas.

For the encoder, the code suggests a cheaper sort or a reserve, but a direct table does better. CP949's code points all lie below 0x10000, so encode_ can be a 0x10000-entry vector of std::uint16_t holding the byte pair's index plus one, with 0 meaning "none". Building it is one pass with no sort. Encode becomes a bounds check and an index. To keep the old tie-breaking I write an entry only while it is still 0, so the lowest index wins, just as the stable sort and lower_bound gave. Code points at or above the table's size are skipped in both directions. A lookup past the end returns an empty string, as a miss did before. The table costs 128 KiB. I still need to confirm that kLeads times kTrails, plus one, fits in 16 bits, since the stored value is narrowed to std::uint16_t.

A test should pin down that Encode gives the same bytes as before for ASCII, for ordinary Hangul and hanja, and for a code point the atlas lacks, which should give an empty string. If the atlas has a code point reachable from two byte pairs, the test should also check that the first pair is the one returned.